The sanitary expansion-vessel tab lags behind the other calculation tabs. It keeps its own copy of the formula text, field positions, default values and temperature limits. When a check fails it shows only "#####", with nothing telling the user which values were read or what the intermediate quantities came to. Its check button and the diagram of the tank have no accessible names or descriptions, so a screen-reader user gets nothing useful from them. I want this tab to behave like its siblings: the same entries, defaults, limits and results as today, plus a record of inputs and intermediate values, and proper accessible labels.

Today the constructor of PageExpansionSanitaire builds everything itself. It creates a Description from a local `formules` string. It creates an entry::FamilleChamps for indices up to 8, with two refusals, one for hot water above 90 °C and one for cold water below 0 °C. placerEntrees then lays out eight ChampPlace entries from local constants: xEntrees, xMilieu, the hautEntree array and hauteurBoite. CmdExpansion_Sanitaire_Click reads each field separately with lireDouble or lireSimple. If any one of them is empty it calls echec(), which writes a hard-coded "#####". Otherwise it calls vase::calculer with eight positional arguments. Nothing records which values went in or what the calculation found on the way. The 495-twip button has no accessible name, and the illustration has no description.

The sibling tabs are moving onto a common Page base. There, a form module under formulaires holds the field table, the formulas and the positions, and pages fill a description note from it. This tab should follow the same route rather than get its own one-off fixes. Otherwise the layout constants and refusal rules stay duplicated in two places, and the note feature would need custom code here. So the constructor becomes a Page built with the label prefix "LblExpansionSanitaire" and calc::vase_sanitaire::formules. Since the formula text now comes from the calc side, the local copy goes away. The fields come from form::champs through the base's champs() helper. hautEntree is taken from the form namespace, because LblP_Atm_Sanitaire and the button still line up with its rows. I keep note_ as a pointer from description().annoter() so the click handler can write to it.

Reading goes through lire<vase::Entree>(form::sources), and the calculation becomes vase::calculer(*entree, &notes), which fills a vase::Intermediaires. The note then records both cases. If a field is missing, it gets the values that were read (lus), no intermediates, and echecDuCalcul(). If the calculation runs, it gets the inputs and valeursIntermediaires(form::intermediaires, notes). It also carries the failure text whenever the result is not a vase::Resultat, which covers an Echec such as reserveNegative. The visible failure uses the shared texteEchec instead of a local literal.

On accessibility, I name the button with ui::nommer, calling it "Vérifier le vase d'expansion". The description says what it checks: the usable volume and reserve of the chosen vessel, or else the network pressure and relief-valve setting that would avoid the discharge. I switch illustration() to illustrer(), which takes a title and a description of the diagram: the cold supply, the stop valve, the safety group draining to the sewer, the vessel and the hot tap. encadrer's argument order changes so that legendes comes last. Sorties become formulaires::Encadre, and largeurBouton replaces the bare 495.

Edge cases. The tab order has to stay the same, so it is built from form::champs in table order. That only matches today's order if the form table keeps the old sequence: altitude, hot, cold, tank, chosen volume, inflation, then valve and network in the middle column. The two temperature refusals and their messages need to move into the form definition. The "Volume de la réserve" caption toggling through montrerReserve must keep working. Any other code that constructs the page with a parent argument needs a look, since the constructor no longer takes one.

Tests should check three things. First, the default values (0, 65, 10, 0, 0, 4, 7, 4) and the field-to-index mapping are unchanged. Second, an empty field gives texteEchec in every result label and a note marked as failed. Third, a valid run gives the same results as before, with the intermediates recorded. They should also cover a case where the reserve is negative, which should fill the note with the failure text, and check the accessible name and description of the button and picture.